The installer's windows cannot really be used without a mouse or with a screen reader. Buttons and options cannot be reached with Tab, and Escape does nothing. Assistive tools do not announce the progress bar as a progress bar and do not read out its value. Nothing checks that each skin image has a 1x and a 2x drawing that exactly matches the size its control shows it at, so a mismatch is scaled and looks blurred. I want every control in the four layouts announced with a proper role and name, keyboard operation, and tests that keep both guarantees from regressing.

Today ImageButton sets Qt::NoFocus, so Tab skips every button and option. SkinWindow::keyPressEvent swallows Escape outright, because the windows are meant to end only through their own buttons. ImageProgress is a custom widget that Qt's accessibility layer has no specific interface for. So it is probably exposed with a generic widget role and no value. EnsureApplication also hard-codes QFont("微软雅黑"). That name only resolves where the substitutions happen to apply, so I want the application font built from a family list that works on Windows, under Wine and on Linux.

For the progress bar I plan to install an accessibility factory rather than anything more invasive. Qt already looks up interfaces by the metaobject class name. A factory that answers only for "ui::ImageProgress" and returns nullptr otherwise leaves Qt's defaults alone for QLabel, QLineEdit and the QAbstractButton subclasses. The interface derives from QAccessibleWidget with the ProgressBar role and adds QAccessibleValueInterface: the current value from the bar, bounds 0 and 100, step 1. setCurrentValue does nothing, because the user sees the value but does not set it. Installation happens once, through a function-local static called from EnsureApplication, so calling it repeatedly from tests is harmless.

For the keyboard, buttons get Qt::TabFocus, not StrongFocus, so a click does not move focus or leave a frame behind. I only want the dotted focus frame and Enter-to-click when focus arrived by Tab or Backtab. Otherwise the first control, focused when the window opens, would look different and would swallow an Enter meant for nothing. A keyboard_focus_ flag, set in focusInEvent from the focus reason and cleared on focus out, covers that. Space keeps working through QAbstractButton. Escape will call OnSystemClose unless the window is already closed. Windows that ask a question or refuse on Alt+F4 then behave the same on Escape, and the base default of Close(0) still holds. The header comment on OnSystemClose needs to mention Escape too.

The second test loads each of the four layouts and walks every child widget, skipping ImagePanel because it only holds controls. For each one it checks the role. ImageOption is tested before ImageButton, since an option is probably a button subclass and, being checkable, is probably reported by Qt as a check box. Then come ImageProgress, QLineEdit, and static text for the rest. It collects the names of controls whose accessible name is empty and compares that set exactly with the ones the window fills in at run time: the labels and button texts of the SDK window and the message box. An exact set catches both a newly unnamed control and a stale entry. The test ends with a standalone bar set to 42, asserting the value interface reports 42 with a maximum of 100.

The first test covers images. For every image property a control can carry (bkImage, the button state images, selectedImage, foreImage), it reads both the plain and the @2x file from the skin archive and expects their sizes to equal the widget size times 1 and 2. The root widget is included because it may carry a background. The test builds the variant names by chopping the last four characters, so it assumes every image property ends in ".png". A missing variant fails the test through ASSERT_TRUE, which is what I want.

Possible trouble spots: the layouts must get accessibleName wherever an image button has no text. This test file also needs QAccessible and std::set, and the header comment in widgets.h should describe the accessibility and keyboard behaviour.